The sample product set in the test fixtures builds every product that has a reference price by hand. Each one takes five or so lines that set referencePrice, first and second on a locally named Product and then add it. There are already three such products (SOBRE REFERENCIA, REFERENCIAS R4, REFERENCIAS R2), and the repetition makes it easy to mix up which float is R4 and which is R2. I want these products written as compact one-call entries, like the plain products, with the R4/R2 order made explicit once. The resulting data must be unchanged.

Right now sample() builds most products with make(code, name, pvp) and passes them straight to add(). Products with a reference price don't fit that pattern. Each one becomes a named local (above, allFieldsR4, allFieldsR2) that gets its referencePrice string and its first and second floats assigned, and is then added. The only difference between the R4 and R2 cases is which of the two floats goes into first. That is the detail a reader most needs to check, and it is buried in field assignments. The comment above those two products says R4 is the lower price and then R2, but the code never states that first means R4 and second means R2.

I will add a small inline helper next to make(), called referenced. It takes code, name, pvp, the reference price string, and then r4 and r2 floats. It calls make, sets referencePrice, first and second, and returns the product. Naming the parameters r4 and r2 documents the mapping in one place, and a short comment on the helper says the same: R4 first, R2 second. I considered extending make() with optional trailing parameters. I prefer not to, because most callers don't care about references, and default-valued floats would hide the distinction. A separate helper keeps make() simple and keeps the call sites readable.

The values have to stay exactly as they are. For 700060 that means a reference price of "    14.50" with four leading spaces, first 14.5 and second 16.8. For 700130 it is "     9.95" with five spaces, 7.25 and 8.5. For 700140 it is the same string with 8.5 and 7.25. The padding matters, because the string is probably written verbatim into a fixed-width record field. The order of add() calls stays the same too, with 700130 and 700140 still before 700120, in case slot layout or later put() offsets depend on it. The 700050 strips product and the 700100 lower product keep their current form, since they set other fields.

No other file needs to change for this, although any other fixtures that build referenced products the same way would be worth checking. The existing tests that read these sample products are the check. They should keep passing unchanged, and in particular they should still show R4 resolving to 7.25 for 700130 and R2 to 7.25 for 700140, which confirms the argument order wasn't swapped.